When the page-break code opens a page, the line it ends is empty and the renderer never draws it. Pagination still counts that line toward the page's line limit, so such pages close one line early. The last line that should fit moves to the next page, and the page table no longer matches what is drawn. This happens with a code at the very start of the text, a code glued behind a word wider than a line whose pieces filled the previous page, and a code that no longer fits behind a full last line. Pages opened by a code should use all their lines, and the literal rule should give the same pages as the main reindexer.

In LiteralReindex, every time a line closes, lineCount goes up by one and addPage(start) runs once it reaches L. That includes the line a page-break code ends. When the code is the first thing on the page in progress, that line is empty. No line of the page has closed yet, and only blanks stand between the page's start (t.PageIndex[t.Numberpages], at least 1) and the code. The renderer drops a page's first empty line, so the count runs one ahead of what is drawn. I am adding the same check to the main reindexer, so the two rules need to agree.

I'll add an opensPage(at) helper. It returns false if lineCount is nonzero. Otherwise it scans the text from the page start up to the code and requires every character there to be a blank. In the word branch, the line counts if pageBreak is set, the word holds no '\x86', or opensPage(pageBreakAt) is false. The pageBreak case keeps its current handling, and the runOver path always counts. I'm not suppressing every line that holds only a code: a code after a closed line of the page still ends a drawn line. Tests should cover the three cases above. They should pin that a code-opened page renders all its lines and that the piece filling it stays on it. They should also check that the literal rule and the main rule produce identical page starts.